The test bench's counters cannot be trusted. A reply with a corrupt checksum or an error return code raises no event from the protocol library, so it is counted nowhere. A second reply to the same send is counted again, and a send that never left the port is not told apart from one that got no answer. I want every send to end exactly one way, with a count for each way, response times for good exchanges and a summary beside the counters. I also want memo lines stamped when "显示时间" is on, the link's state or last failure in the status bar, and a floor on the timed interval so a timed run cannot flood the line and freeze the window.

Today the bench counts only through the library's events. It passes frames through unchanged, and whatever the library reports goes into the success or error count. A frame the library drops (bad checksum, error return code) produces nothing, so the run looks cleaner than the line really is. A second reply that arrives after the first one is handled as if it were a fresh result. On the send side, TransportSend returns nothing. Whether a refused send still shows its sent line, and what message it gets, depends on the per-transport rules showUnsent and sendFailed. The handler therefore has no single place to learn that the send failed.

The root cause is that the library gives no event for a frame it discards. I cannot change the protocol libraries, so the bench has to judge the bytes itself. I will add a free function, JudgeReply, that takes the bytes received during one cycle. It walks whole "~"…CR monitoring frames and the air conditioner's "*" frames, which carry a length word and a check byte. It returns BadChecksum, ErrorRtn, Invalid or NoReply. Making it free and pure keeps it testable on raw bytes without a transport. The Outcome enum also carries Good and Unsent, and kCount sizes the counter array.

The bookkeeping becomes a cycle. OpenCycle runs on each send, DecideCycle records the outcome once, and CloseCycle settles a cycle that nothing decided. The cycle keeps the steady time of the send, so a good decision yields a response time for min, max and a running sum and count. The average is -1 until the first good exchange. Received bytes go into cycleRx_ up to kCycleBytes, so a chatty device cannot grow it without bound. Because a decision happens once per cycle, a late duplicate reply can still be shown in the memo, but it no longer moves a counter. TransportSend returns bool, and a refused send becomes Unsent in the one place that matters. That makes showUnsent and sendFailed unnecessary. The rules keep only lostText, the wording for a link failure, which OnLinkState puts into the memo and into the status text.

Failure reporting needs a split. A message box in the middle of a timed run would block the run, so Report shows a box only when no timed run is going and writes a memo line otherwise. Note stamps memo lines when in.showTime is set. To keep stamps and response times deterministic, BenchDeps gains now and steadyMs functions, with the system clocks used when they are null. Timed sending gets kMinIntervalMs: the timed start should probably refuse any interval below it rather than let the timer spin as fast as the event loop. AddTraffic now takes the direction and the raw bytes along with the shown text. That way the saved file can write one clean line per block, with control bytes escaped, instead of depending on the display form.

Edge cases need care. Frames may arrive in pieces, so judging has to wait for the cycle to end, not act on each block. A CR that is missing or comes too early must not be read as a frame, and a partial "*" frame must be skipped. A cycle with no bytes at all is NoReply. Bytes that contain no readable frame are Invalid, not an error return. Closing the port or sending again has to settle a pending cycle so it is not lost. The existing devsim test used a 10 ms interval, and it moves to 100 so it stays well clear of the floor.

Tests should inject both clocks through BenchDeps and check several things. Each fault kind lands in its own counter, and a second reply changes no count. An unsent frame writes nothing and counts as Unsent. Response times follow the advanced steady clock. Stamps use the injected time of day only when showTime is on. The status text reflects link loss.